The dev engine's world accessor `DevEngine::TheEngine()` has a confusing name. It reads like the engine itself, but what it really returns is the simulated game world: the players who join and leave, the records of console, chat and log output, and the reset state. It should read as the game world. The same pass should clear up ambiguous unqualified calls to plugin entry points and engine helpers. Every harness (tests, benchmark, fuzzer, dev server) has to keep behaving exactly as it does today.

In this benchmark file, `BenchServer` calls `DevEngine::TheEngine()` in several places. The constructor and destructor call it to `Reset()`. `Join` calls it to add a player. `TrimRecords` calls it to get the `Records()` it prunes once the direct, console and chat counts together reach `kKept`. Every one of these uses goes to the world state rather than to anything engine-wide, so the name misleads. The fix is a straight rename to `TheGameWorld()`. I'm choosing a rename over adding an alias alongside the old name, because keeping both would mean two spellings for one singleton.

The rename touches every caller. That includes the fuzzer's record marks and its join and leave steps, the gtest fixture and the permissions test, and `DevServer`, which also uses `SetEventListener` and `FindPlayer`. While editing those files I'll also qualify the bare `Load()`/`Unload()` calls in the fuzzer and the `Engine::ToUtf8` calls as `Corvane::` so each call resolves without doubt. Nothing in this file's logic changes; the `TrimRecords` threshold and the clearing order stay as they are. The existing tests should still pass unchanged, including the check that live allocator blocks drop to zero after reset. A clean build confirms that no old name is left.